Several test programs each build their own QCoreApplication through a private helper, with its own argc/argv boilerplate and its own name. Some also copy a small reader for GORVO_PROGRAM_DIR. One test even makes a stack-local application that dies at the end of the test. These should share one way to get a core application, so the suites stay consistent and the copies stop drifting apart.

The replay exactness test has a local ensure_qt that holds static argc/argv with the name "replay_exactness_tests". It creates a QCoreApplication on the heap only when QCoreApplication::instance() is null. The other suites do much the same with a static local instance. The XDesktop screenshot test builds one on the stack, which lives only for that test. The shared test_app header already offers ensure_qt_app and ensure_qt_gui_app, so the natural move is to add a core-app sibling there instead of a new header. It should reuse any application that already exists, whatever its kind, and must never construct a second one.

In this file I drop the QCoreApplication include and ensure_qt, include support/qt/test_app.h, and call test::ensure_qt_core_app(). I qualify it with test:: because this file lives in gorvo::replay. The other suites switch the same way, and the program_dir copies move to the shared program_folder header. A test should pin down that repeated calls keep one instance and that the replay loop still runs unchanged.